The shared command-line check is about to refuse option-looking words as option values, and also to treat "/NAME" as a switch when nothing of that name is at the root. The settings tool qod_s_imposta would then reject legitimate --collegamento fields, such as a password beginning with "-". Those fields must still be accepted exactly as typed. The usage text should also tell users how to name a new file at the root.

Today Uso declares --collegamento with only a count of values, Campi_Record(modulo), one per field of the connection record. The shared check is gaining a kind for each option's values. The default kind is a name, and a name never accepts a word that looks like an option. So a host, user, password or library field that begins with "-", is "/?", or is "/" plus one word with nothing of that name at the root would be refused. These fields are free text, the same as the CHIAVE VALORE words, which valori_parola already passes through unchanged. I mark --collegamento as Tipo_Valore::Testo rather than Numero: the two port fields are numbers, but the others are not. The --client and --standard switches stay as they are.

The usage line about file names needs a second way of writing. "./-nome" still covers a name that begins with "-". A new file at the root is now written "/./nome", because a bare "/nome" could be read as a switch. The comment above Uso should say that the record's fields are taken as typed. A test should check that "--collegamento" followed by a field beginning with "-" goes through, and that "/./nome" is accepted as FILE.INI.